A tar archive that is cut off, or only a piece of one, has no end blocks, and the carver does not handle that case properly today. The last member's declared data can run over into the next file. Such an archive should end where its header walk breaks off, or before the next file's header.

MeasureTar walks the headers and sets `ended` when it reaches the two zero end blocks. Only in that case does it add the record's zero padding up to the next multiple of kRecord. When `ended` is false it skips that block and falls through to whatever the function returns after it, probably the position the walk reached. For a truncated archive that position comes from the last member's declared size, rounded to 512 bytes. That size can reach past where the archive really stops and into the following file.

I'll add an early return for the `!ended` case that calls CutAtNextHeader(ctx, at). It should stop the carve at `at`, or earlier if another format's header shows up before that. I still need to check that this helper exists in format_support and behaves that way, and add it if not. The ended path keeps its padding logic, only moved into a plain block, and the earlier callback and kCap branch stays as it is. I'll update the file comment to match. Tests should cover three cases: a truncated tar followed by another file, which must end before that file's header; a truncated tar at the end of the image, which ends where the walk stopped; and a complete archive, which still ends after its end blocks and whatever record padding is present.